Every listing parses the member bitmap of every project record, and today that happens one eight-digit hexadecimal container at a time. This loop is a hot path, so I want it to run faster, and the speed-up must work without instructions specific to one processor. The accepted input must not change. Digits of either case are still accepted, and any other byte is still refused in every column of every container, including bytes from 0x80 up. Records with an odd number of containers must parse the same as before. Big-endian machines must keep producing the same bytes.

Today `ParseRecordView` loops over every container. For each one it calls `ParseHexField` on the eight digits at column 106 plus 8 times the index, byte-swaps the value under some condition, and copies four bytes into `view.memberBytes`. That is one scalar parse and one swap per container. Every listing goes through this for every record, so the loop is worth speeding up. A bitmap's bytes come straight from its digit pairs, in order, so several containers can be decoded at once without building a 32-bit value and then swapping it.

I plan to add `ParseSixteenHexDigits`, which handles two containers with GCC/Clang vector extensions. These stay portable, unlike SSE or NEON intrinsics. It loads 16 chars as signed bytes, so anything from 0x80 up falls below every range. A digit is any byte from '0' to '9'. A letter is tested after OR-ing 0x20 into the byte. The only bytes that OR to 'a' to 'f' are 'A' to 'F' and 'a' to 'f' themselves, so the case fold lets in nothing else. The digit test must use the raw text. If it used the folded byte, 0x10 to 0x19 would pass as digits. Each digit's value is its low nibble, plus 9 for letters. The check ANDs the two 64-bit halves of the mask and requires all ones. To pack the bytes, I treat the values as 16-bit words, so the first digit is the low byte. Each output byte is the low byte of (word << 4 | word >> 8), narrowed with `__builtin_convertvector`. That word layout holds only on little-endian machines.

Because of that, `ParseRecordView` takes the paired path on little-endian machines only. It parses `count % 2` containers alone through the existing path, then the rest in pairs. On big-endian machines it still takes the scalar path for every container. The odd container goes first so the pairs cover the rest of the field exactly. The 16-byte load then reads only digits of this field and never runs past the last container. `memberCount` does not change.

The hex test should now cover two cases. One uses a single container, which takes the scalar path alone. The other uses three containers, one alone and then a pair. Both should use mixed-case digits, and the expected bytes should repeat for each container. The test should also place every neighbouring byte in every column: the edges of each range, NUL and space, 0x10 and 0x19, and bytes 0x80 and above. It should check the created field, the first container, and the last eight columns, which belong to the paired container when there are three. Every one of these must be refused.